The Python bindings for the linear models expose only LinearRegression and Ridge. Users who want L1-regularised regression have to leave the library. Please make Lasso available from Python. It should take the usual `alpha`, `fit_intercept`, `max_iter` and `tol` keyword arguments, with defaults of 1.0, True, 1000 and 1e-4. It should behave like the other linear models: same fitting and prediction members, same coefficient and intercept members.

Right now the binding file declares two ClassDef instances, linear_regression_class and ridge_class. Each has a name, a signature string, an init built from arg<> pointers into the C++ struct's fields, and the shared least_squares_members<T, def>() set. bind_linear_model then registers each one with add_class. A Lasso solver probably lives in core/linear/lasso.hpp, but nothing exposes it. I'll follow the Ridge pattern exactly. That means a lasso_class whose init binds alpha, fit_intercept, max_iter and tol, plus the same least_squares_members. Reusing that helper keeps the Python surface uniform and avoids a separate member list. It does assume Lasso has the fields the helper expects, which still needs a look in the header. Adding the class after Ridge keeps registration order matching the file's header comment, and I'll update that comment too.

One caution: the signature string "(alpha=1.0, fit_intercept=True, max_iter=1000, tol=1e-4)" is just documentation. The real defaults come from the Lasso struct's member initialisers, so I need to check they agree. A test should construct Lasso() with no arguments and read back those defaults. It should also check that keyword overrides land on the right fields, and that a sparse problem fits and yields zeroed coefficients for large alpha.